Several lines in the show-control timer code, notably in RunTimerTimer and BumpRow, are longer than the project's formatting settings allow. Because of this, running the formatter leaves the file out of step with its sibling show files, and the overlong lines are hard to read in side-by-side review. Bring these lines into the project's standard layout. Behaviour must not change at all: the same conditions, the same calls and the same order.

Three statements in this file run past the line width the formatter now enforces. The first is the at-fade advance check in RunTimerTimer, which tests AdvanceMode::AtFade, !HoldAdvance and whether the row is the current row before calling BumpRow(true). The second is the pair of ChannelGetAttribute calls for pan and volume joined by &&. The third is the repaint loop in BumpRow, which tests CueRunning and CueFadeToPause for each row. The code is fine; only the layout is out of line with the formatter.

I want the formatter's own output here, not hand-chosen breaks, so that a later run does not churn the file again. In the same pass it rewraps matching calls in Fades and Transport, and in Fades it even re-flows two expressions differently. That tells me this is the formatter's decision and not a rule I should enforce by hand. For the single-statement if I keep the body unbraced and only move it onto its own line. Adding braces would be a style change beyond the formatting pass. In the two && conditions I break after the operator, so short-circuit order stays exactly as it is. This matters because the volume is only read once the pan read succeeds.

No logic changes, so no new test is needed. The existing show-control tests, probably built on the offline show fixture, should pass unchanged. The main thing to check is that the formatter reports this file as clean afterwards.